When I hover over the Sensor Number or Temperature box, or a screen reader reads them, I get the sensor's name and its reading. I get nothing about whether that sensor is in alarm. The alarm should be stated after the reading while the sensor is in one, for example "alarm: high (above 8 °C)". A failed reading should name its fault. The limit should use the same units and number format as the reading: °F for US users, a decimal comma where the locale uses one. The tip should also follow the alarm as passes raise or clear it, not only when a new reading arrives.

Today showSensor builds the tip straight from the roster entry, the sensor number, the word and the locale. It hands that to sensorTip, and nothing else keeps the number or the word. The alarm state sits in recorder_.alarms(), which passCompleted updates through recorder_.record, but the tooltip never consults it. So even once I pass an alarm in, a pass that raises or clears an alarm would leave a stale tip until the next showSensor call.

I'll give sensorTip an optional alarm pointer, so existing callers and the earlier test keep their form. When the pointer is given and the alarm is not ok, I append ", alarm: high (above …)" or ", alarm: low (below …)". A failed reading gets ", fault: no valid reading" instead. The limit has to go through the same unit and locale path as the reading: 8000 m°C becomes "46.4 °F" under US units and 2500 m°C becomes "2,5 °C" under German. It keeps only the digits it needs, unlike the two-decimal reading. Negative limits use the same minus sign as negative readings.

In frmMain I'll remember the shown sensor and word and move the tip building into a separate method. showSensor calls it, and passCompleted calls it after recording, because the alarm I show is the one the last whole pass left, looked up by slot. The method has to return early before any sensor has been shown, with 0 meaning none. It also keeps the existing check that skips the update when the tip is unchanged, so a pass doesn't churn the accessible description.

The test should drive a real alarm: build one from a sensor's limits, feed it one reading, then ask for the tip. The cases to cover are a high alarm in the UK and US locales, and a low alarm in the German locale. They also need a failed "0000" word on a sensor whose faultPasses is 1, a reading inside the limits that must add nothing, and a freezer with a negative high limit and no name, where both the reading and the limit carry the minus sign.